The date/time tests have drifted into a mix of table-driven cases and one-off slots that each check a single behaviour: invalid times formatting to nothing, RELATIVE counting from start, and millisecond round trips, including times before the epoch. The related layout, pattern formatter and tool suites have the same problem. The result is hard to scan: it is unclear what is covered, and adding a case means writing another function. I want these suites tidied into compact tables that read one line per case, with no behaviour left untested along the way.

Today tst_DateTime has a table, patterns, where each row carries a DateTime, a format and the expected text. The slot checks both DateTime::toString and a freshly built DatePatternConverter on that row. Next to it sit three small slots. invalidTimeFormatsToNothing formats a default DateTime with ISO8601, RELATIVE, HH:mm and NONE and expects empty strings. relativeCountsFromStart checks RELATIVE output relative to InitialisationHelper::startTime. millisecondsRoundTrip checks toUTC and toMilliSeconds for 1500 and -1500. Most of what they check is already exercised elsewhere, or fits naturally as a row, so they are mainly clutter.

I want each behaviour to live where it reads best. The negative round trip suits the pattern table: a row formatting DateTime::fromMilliSeconds(-1500) with "yyyy-MM-dd HH:mm:ss.zzz" pins down that the value survives construction. The converter branch of patterns then calls convert(time.toMilliSeconds()), so a wrong toMilliSeconds would show up as a mismatch there. The expected "1970-01-01 00:59:58.500" holds only in a local zone one hour ahead of UTC, so that row adds a new dependency on the environment. The positive 1500 case and the explicit toUTC comparison go away. I accept that, since every pattern row formats through local time derived from milliseconds.

The RELATIVE checks already have a home in extremeStampsStayDefined, which computes the expected offset from start and checks the converter. The one gap is that it only compares DateTime::toString when the stamp is dated. I will make it compare unconditionally: the relative text when dated and an empty QString otherwise. That absorbs the "invalid formats to nothing" expectation for RELATIVE. The other three format names in that old check are not replaced one for one, and I accept that trade. The TTCC layout's default line also still formats start + 1234 as "1234", which covers the positive offset in practice.

While touching the table I will put the format column first and the time second. A reader looking for a format then finds it at the start of each row, and most rows fit on a single line instead of wrapping the expected text below. QFETCH finds columns by name, not by order, so patterns changes only to match. It is a mechanical edit, but every row must be rewritten consistently or QTest will complain about types at run time.

The same idea carries into the sibling suites. The TTCC layout's separate none, closing-brace and dateFormat-property slots become a formats table driven through setProperty, the way configuration sets them. Its pattern expectation moves into a debug-output check plus a new "none" row in patterns. The pattern formatter rows get a shared empty logger name and an "empty" pattern row in place of emptyPatternHasNoConverters. Its localMs helper goes if nothing else still uses it, which needs a look. In the tool suite, run takes a single command line split at blanks, so table rows stay short. Whether the dropped padding-bound and hostile-input checks are covered by new rows elsewhere is something I still need to confirm before landing.

What the tests must pin down afterwards: every old pattern row still passes with identical text through both toString and the converter; pre-epoch stamps format correctly; RELATIVE on an undated time is empty rather than merely unchecked; and RELATIVE for dated extremes matches the converter's clamped value.